An account step changes the system accounts (creating users, renaming or removing groups) and only then saves the users record. The in-memory journal of undo actions lets a failed step roll back. If the process dies partway, through a kill or a power loss after some account changes and before the save, that journal is lost. The system accounts are then left half changed and no longer match the users record. The next step or program start should settle such a leftover: take it back whole if the record was never saved, or keep it whole if it was.

Today userStepRun takes the users' change lock, loads the record, runs the edit, and then applies the account changes through applyAccounts with a default-constructed useros::Journal. Each change's way back is a std::function closure held only in memory. rollBack runs it when the save fails, and commit drops it. All of that only works while the process lives. A step cut short between its account changes and userSettingsSave leaves the system accounts changed and the record untouched, and nothing afterwards knows it happened. The record is the source of truth and nothing was answered as done, so the right outcome is to take those changes back.

A closure can't be written to disk, so the way back has to become data: a kind string and its arguments. The journal then writes each entry to a file, whole and flushed, before the change is made, and the change is refused when that write fails. This ordering matters. If the entry were written after the change, a crash in between would leave a change with no record of how to undo it. Writing first means an entry can exist for a change that never happened. That is why each undo has to look at what stands before acting: re-adding a group that already exists, or renaming back a group that is already back, must be harmless, and it must be safe to run more than once. The journal file sits at PDU_SETTINGS_ROOT "/.accounts/journal".

Replaying the journal is wrong when the step did reach its save and was only killed before commit removed the file. Rolling back then would undo accounts that the saved record now describes. So the journal carries a note: a SHA-256 fingerprint of the record's bytes at the start of the step, "-" when there is no record and "?" when it can't be read. On recovery I compare the note with the current fingerprint. If they are equal the record was never saved, so I roll back. If they differ the save happened, so I commit and keep the changes. A journal that can't be loaded is logged and unlinked rather than blocking every later step. An unreadable fingerprint makes the comparison less certain; I accept that.

Recovery has to run with the change lock held, so that it never touches a step still under way. Inside userStepRun I call recoverHeld right after taking the lock and before loading the record. For program starts, userStepRecover returns at once when there is no journal. Otherwise it tries the lock with NoWait and recovers only if it gets the lock. If the lock is busy, another step is running, and that step settles the journal itself. The shell and webd both call userStepRecover at start, next to settingsImportRecover. The group helpers in the OS layer switch to keeping the undo through keepUndo before running groupdel or groupmod.

The test should make a step with two accounts, kill the process between the account changes and the save, and check that the next step takes the half-made change back so /etc/passwd matches the record. A second case should check that a step killed after saving keeps its changes.